A project whose file name begins with "-" cannot be run in batch today. The argument loop takes any word that starts with "-" and has more after it as an option, so such a name gets "unknown option" and exit code 2, and there is no way around it. Users need a standard way to say "everything from here is the project, not an option". When the rejected word really does name a project on disk, the error message should tell them how to run it. The usage text should document this.

In main, each argv word is checked against the known options in turn. Any word where a[0] == '-' and a[1] != '\0' that matches none of them ends the run with "unknown option" and status 2. A word that begins with "-" and has more after it never reaches the `project = a` branch, so the project name itself is the problem. I am following the usual convention: a bare "--" ends the options. I keep an optionsEnd flag and test it first in the loop, so every word after "--" becomes the project. A second such word gets the same "one project at a time" refusal as a normal second project, and that closes a gap the flag would otherwise open.

Telling someone to write "--" only helps if they know it exists. So I add a line for it to the usage text. In the unknown-option branch, I also check whether the word names a real file: I append ".prj" when it does not already end in ".prj", and call access with F_OK. If the file exists, the message adds "write -- before it". If not, the message stays as it is, so ordinary typos do not get advice that makes no sense. This needs unistd.h. Adding ".prj" is probably how the project path is resolved elsewhere, and that is worth confirming. A lone "-" still falls through as a project name, unchanged.

Tests should cover several cases. "-- -x" should run project "-x". "-- a b" should be refused with status 2. An option placed after "--" should be read as the project. An unknown "-x" should get the hint only when "-x.prj" exists, and "-x.prj" itself should not get ".prj" added twice.